Several test files each carry their own copy of the code that reads the simulated camera journal (journal.jsonl), captures log messages, and builds test package data. These copies drift apart and cost effort to keep in step. The tests should share one common implementation of these helpers instead.

In this CLI test, journalLines opens journal.jsonl in the temporary directory. If the file cannot be opened it returns an empty list; otherwise it splits the UTF-8 contents on newlines and skips empty parts. The extension-unit and mass-storage tests do much the same work by hand, tracking their own m_journalOffset. So I am moving that reading into a shared JournalReader under tests/support. Its lines() keeps exactly the same behaviour, so journalLines becomes a one-line call that builds a reader on that path.

I also swap the old tests/ziptestutil.h include for the new support headers. The package-building helpers probably live in packagebuilder.h now. I still need to check that every zip helper this file calls still resolves from there, and that the build adds the support sources. A missing file must still yield an empty list. The existing CLI assertions on journal contents pin this down without any new test.